The computer player wastes time on colony searches that can never succeed. On some planets no lot admits a flag building, or nothing on any lot could ever supply food, building material, housing, a trade post, a passage or flags. Even so, the planner runs the full backtracking search up to its step limit before giving up, and it repeats this turn after turn. I want a cheap way to tell beforehand whether a planet could host a colony plan at all. I also want timings for plan searches, found and failed, so the cost shows up in soak runs.

Today `plan_to_colonize` builds a `ColonyProblem`, runs the solver up to `colony_plan_steps_limit`, and returns nothing if no goal node is reached. `is_goal` needs every need of the goal met in the planned state, ending with `has_food()`. If some need can't be met anywhere on the planet, the search only learns this by exhausting its passes. The AI side then holds the planet back, but only after paying for the failed search. No timing records how expensive each search is.

I'll add `goal_within_reach` on `ColonyProblem`, a check with no search in it. It first looks for a lot with no underground where the flag building passes `can_build_at_basic`. Then, over the catalogue plannables that fit some lot under the same basic test, it requires each of these from some rule: a trade kind, a passage kind, housing, a product that is wood or rock, a product in `foods`, and a product that is `flag_item`. This tests only placement, not the search's state, so it gives a necessary condition and not a sufficient one. A planet that passes can still fail the real search, but one that fails can never succeed in it. I considered lowering the step limit instead, but that would also cut off searches that could succeed.

Because the answer doesn't depend on the starting lot, `colony_plan_possible` builds the problem from the first lot. An empty planet answers false. I'll wrap the `plan_to_colonize` run in `monotonic_now`/`elapsed_since` and register the time under "colony plan found" or "colony plan failed". A test should start from a world that passes and then knock out the orchards, the groves, the neighbour's reach, and every flag site, one per case, expecting false each time.